The weapon record's field table can only be reached at run time through a function. Code that needs a particular field, such as the weapon ID, has to name the struct member directly or keep its own list. I want the table usable in constant expressions so such choices are checked at compile time and copies of it can go.

Here, UnknownMember walks RecordFields() to find a case-insensitive match and suggest the right spelling, and PrintRecordLines walks it to write each name=value line. RecordFields() returns a function-local static array, so it cannot take part in a constant expression. That is why the checker reads record.WeapID by name and the test helper keeps a separate list of the nine own texts. I can't make the accessor constexpr while it returns a reference to a local static. An inline constexpr array, kRecordFields, is the direct fix, along with a constexpr FieldWithKey lookup for the ID.

In this file only the loop source changes. The behaviour stays the same as long as the new table has the same entries in the same order, since the printed lines follow table order and the first case-insensitive match decides the suggestion. The other loops over the table in the tests, test helpers and checker need the same switch. The existing tests EveryMemberCanBeNamed and PrintedLinesReadBack should still pass. Ideally a test also pins the exact printed order.